The run loop still carries two older entry points: a RunSimulation that takes only a SpeedMode and always uses RKF45, and a RunOutputIntervals over a bare DerivativeSystem that builds its own RKF45 integrator. Every run now picks its solver explicitly, so these RKF45-only paths are redundant. They should go, leaving a single way to choose and drive an integrator.

Today the file has four entry points. The SpeedMode overload of RunSimulation only wraps the SolverChoice overload with Solver::kRkf45. The DerivativeSystem overload of RunOutputIntervals resizes y up to f.size() if it is short, builds an Rkf45Integrator from mode, Np and dt, and hands it to the loop that takes any Integrator. Only the second adds behaviour of its own, the resize of y. They tie the run loop to RKF45 through rkf45_integrator.h, and the header to derivative_system.h. I drop both, along with that include here and the derivative_system.h include and the two declarations in the header. The SolverChoice RunSimulation, which goes through MakeIntegrator, and the Integrator-based RunOutputIntervals remain.

The one edge case is the y resize. The remaining loop's comment says it works with any integrator over a system of y.size() equations, so a caller that passes a y shorter than f.size() now has to size y itself. I still need to check that MakeIntegrator or its callers do this. Any remaining callers of the removed overloads, probably tests or tools, need to switch to SolverChoice{Solver::kRkf45, mode} or to build the integrator themselves. That should stay a pure refactor, with the existing loop tests as the check.